Entering and leaving vehicles and turrets switches a player's input sets using a separate stored settings block, not the project settings the project-state loader fills. The switches should read the walking, vehicle and turret input sets from the project state's settings, so the project data has one source.

The vehicle code includes the project settings block header and reads storedProjectSettings.walkingInputSet, vehicleInputSet and turretInputSet in EnterVehicle, ExitVehicle, EnterTurret and ExitTurret. The project settings header already declares kSettingsInputSetCount as 4, and ProjectSettings probably holds those four input sets as an array, so the same data exists twice. I want the movement code to read projectState.settings.inputSets directly. Bare indices like 0, 2 and 3 at each call would be easy to mix up, so I'm giving each slot a named size_t constant in the header: walking 0, interface 1, vehicle 2, turret 3. Because they are std::size_t, the header needs <cstddef>. The vehicle source can then drop its include of the settings block header.

The switch order must stay the same: walking off then vehicle or turret on when entering, and the reverse when leaving. The keepInputSets path must still skip switching. The vehicle and vehicle-removal tests should set inputSets[0], [2] and [3] instead of the old fields. They should check that a slot with index -1 produces no switch, and that a turret with index 4 switches correctly. Whether other code still reads storedProjectSettings needs a look.